Every database call prepares its SQL text again, even when the same statement runs once per row in a long run of saves. That parsing is wasted work on every row. Each connection should reuse the statements it has already prepared. Each call must still get its own values and rows. No statement may keep holding locks once its call is over. A change to the tables' columns must be picked up at once, and a disconnect must drop everything that was kept.

Today `ejecutada` builds a fresh forward-only `QSqlQuery` on the connection for each call. It prepares it through `preparar`, binds the values by position, executes it and returns it by value. `ejecutar` also clears `m_infoTablas` before every statement, because any statement might alter the schema. So a save loop pays for a prepare and a schema-info reset on every row. I'll keep prepared statements on C1 in a hash keyed by their text. I'll hold them as `std::shared_ptr<QSqlQuery>` so that `use_count` tells me whether a caller still holds one. A kept statement that is busy must not be rebound under an open read, so a new one is prepared and takes its place. `ejecutada` then returns the shared pointer and gets a flag for the kept case, in which the caller finishes the query. `ejecutar` finishes it through a scope guard even when something throws. An unfinished statement would hold its locks.

Only statements that start with select, insert, update or delete leave the columns alone. Anything else clears `m_infoTablas` and forgets the kept statements. `desconectar` forgets them too. I cap the hash at 256 entries and clear it whole, since texts built from changing columns could otherwise pile up over a long session. The writes in `RegistroResultados` that go through `consulta` probably leave the query open, so I'll move them to `ejecutar` and `valor`. The test should check several things. Repeated inserts and reads must return their own values. An open query must stay intact while the same text runs again. A statement refused once must run with good values afterwards. After reads, recordset writes and inserts, a second connection with a zero busy timeout must still be able to begin immediate and commit. A column change must also be seen.